When the airline table file (icao.cds) or the airport table file (airport.cds) beside the executable is damaged, start-up stops. The data-packet error aborts the data module's creation, so the board datasets and the aircraft index are never made. The program should instead report the damage once, naming the file, and carry on with that table empty. A missing file should still stop start-up as it does now. The damaged file must never be overwritten by the empty table. Later reloads, such as the one made when the main window shows, should not report the same damage again until the file itself changes.

Today DataModuleCreate calls LoadTable for Airlines and then Airports. LoadTable sets the table's file name and calls LoadFromFile, so any exception leaves the function. An EDataPacketError from a corrupt file therefore skips the second table and skips creating Arrivals, Departures and AircraftIndex, and the lifecycle's Guarded wrapper just shows it. I want DataModuleCreate to catch EDataPacketError per table and keep it as an exception_ptr. The lifecycle collects these afterwards and passes them to ShowException. EFOpenError still propagates, so a missing file ends creation as before.

LoadTable is the harder part, because ReloadTables calls it again. Its header says loading closes the table first and writes back a changed table. If I leave the damaged path as the table's file name, an edited empty table could be saved over the broken file. So on the error I clear the file name and rebuild the table empty with its usual fields and index: IATA, AIRLINE, LOGO and DES_AIRLINE for airlines, ICAO_CODE and DESCRIPTION for airports. Then I rethrow. I record a size and modification-time stamp per table in a map. On the next load, an unchanged stamp means return quietly, so the damage is shown once. A changed stamp means I clear the file name, close without writing, drop the entry and read the file again. A stamp beats a plain "already reported" flag because a user who replaces the file should get their data back without restarting. The stamp uses QFileInfo, and a missing file gets size -1.

Tests should cover several cases. A damaged airline file should still load airports and create all three board datasets, with one report naming the file. A second ReloadTables should report nothing. After edits to the empty table, the damaged file's bytes must be unchanged. Replacing the file with a good one should load it on the next reload. A missing file should still throw EFOpenError from creation.